When a test cannot set the real immutable flag, the helper that stands in for it still lets files be removed from a "locked" folder, and lets the locked file itself be removed. The real flag forbids both. Tests should see the same refusals either way, so removal failures get tested on every machine.

Today `Immutable` first tries chattr +i. If that fails, it installs `SafeFile::faultHook()` to return EPERM in two cases. For a folder target, it refuses `Step::Create` and `Step::Commit` for any path under `target + '/'`. For a file target, it refuses only `Step::Commit` on the exact path. The real flag also blocks unlinking an entry inside an immutable folder, and unlinking the immutable file itself. So code that removes through the seam via `Step::Remove` succeeds in the fallback where it would fail with the flag. A test of a removal that must fail would then pass or fail depending on the machine.

I'll treat `Remove` like `Commit`, because both change what stands at the path, and keep one `changes` test for the folder and the file cases. The prefix with '/' still leaves the folder's own path alone. I'll update the header comment to match. A test should check that removal under a locked folder, and of a locked file, gives EPERM whether the flag was set or played.